A worker thread that reads the configuration ahead of time is made quiet so that its messages never reach the user. Today it has no way to learn afterwards how many messages it held back. The per-file warning and error counts only last while a file is open, so anything from a file it has already closed, or from a file's alias companion, is gone. Such a thread needs one running total of held-back messages, starting fresh each time it is made quiet. Threads that were never quiet should still show their messages as before.

Right now quietness is a thread-local flag, g_still. When it is set, melden_an_v does not show the message; it only adds to the fehler or warnungen count of the current Ebene, if there is one. Those counts belong to the open level, so they are lost once Read_Config_Close runs. A message raised with no level open, or in a companion file such as the team alias file, probably leaves nothing the worker can ask about later. Summing the level counts before each close would miss those cases and would force every caller to do the adding. A process-wide counter would mix the counts of different threads.

So I will keep a second thread_local, g_still_meldungen, next to g_still. The quiet branch raises it before it looks at the level at all, so every message it holds back is counted whether or not a level is open. Read_Config_Still resets the counter only when the thread goes from not quiet to quiet. Calling it with true twice does not wipe the total, and calling it with false leaves the total readable. A plain getter returns the value, and the header has to declare it too.

The test should run each case on its own std::thread, since the state is per thread. The cases are: the team file, where opening it alone holds back the alias file's bad line (count 1); the same file with every value read, where "12abc" and "abc" add two more (3); and a clean event file (0). In every case, making the thread quiet again must start at 0, and nothing may reach g_meldungen. Finally, the main thread, which was never quiet, opens the team file: it shows exactly one message and reports 0 held back.